There is no input driver that records from a WAV file, though there is a WAV-file output driver. Users and tests need a recording driver that plays back a file's frames so captures are repeatable without a sound card. It must be listed under "Audio Input Drivers" and creatable by its class ID.

In this file, kLists registers the drivers under "Audio Input Drivers": Standard, Duplex and Null. DevicesClasses() maps each CLSID to its ProgID, description and factory. WaveFile appears only on the output side, through CreateOutput<DriverKind::WaveFile>. The InputDriver already takes a DriverKind, and the WaveFile kind is being extended to cover reading a file. So the least work is to reuse CreateInput<DriverKind::WaveFile> rather than write a separate factory. I add a "WaveFile" entry to the input list with the new CLSID. I also add a class entry with ProgID "Sonorith.WaveFileInputDriver" and description "Recording driver (WAV file)", mirroring the output one.

The input's settings live under "WaveFileInput", not "WaveFile", so they don't collide with the output's key. That is handled in the driver itself, not here. The registration test should check that the input list now includes WaveFile with the new CLSID. It should check that CoCreateInstance succeeds for it and exposes IWaveData and IDriverInfo, and that the class count rises from 8 to 9.